The calculator window offers no way to study a build beyond one run of "계산", and its command buttons have no keyboard shortcuts. The "분석" button should open a companion window, "빌드 분석", that follows the main window's inputs as they change. Pressing it again should raise that window, not open a second one. F2 should do the same as the button, and F5 or Ctrl+Enter, Ctrl+O and Ctrl+S should press calculation, open and save.

Today CalculatorWindow is a plain QWidget with no Q_OBJECT, so it cannot declare signals. The session's change listener only repaints the affected control, and connectInput wires just the open, save and calculation buttons. I will add Q_OBJECT and an inputsChanged signal. The listener emits it only when the changed control is an input kind (text box, check box, drop-down, option button), so the analysis window can follow the person, reactions and loaded profiles without knowing the control table. openAnalysis builds the window lazily on first use and otherwise shows, raises and activates it. It is a separate top-level window, not a child widget, so I keep it in a QPointer. That pointer goes null if the analysis window is deleted on its own, and analysis() returns nullptr until the first open.

The destructor deletes the analysis window before it clears the form's change listener, so nothing hears a late change from a half-destroyed owner. The shortcuts are QShortcuts on the main window that click the existing buttons, so they share the button's one code path, and a button missing from a layout is skipped. Tests should pin down several things. The button and F2 open the same single window. The analysis follows inputs typed into the main window. A render tool should exercise every tab of the analysis window.